Turning the panel's text settings into the request a rip runs with happens inside the coordinator, which keeps growing. The window and the batch front end need that conversion on its own, so it can be reused and tested without standing up the workers.

This header holds only the plain `RipSettings` struct and `encodeWorkerCount`. The step that turns those strings into a `RipRequest` probably sits in the coordinator, which I am splitting into smaller parts (`EncodePool`, `DiscOpener`, `RunFinisher`). I will declare a free function here that takes the settings and the run's request index and returns the request. That needs `track_job.h` for `RipRequest` and `<cstdint>` for `int32_t`. I am not making it a member because that keeps `RipSettings` a plain bag of fields. Putting it next to `encodeWorkerCount` keeps the settings-to-run conversions together. The coordinator then has to call it instead of building the request itself.

The conversion keeps atoi's reading on purpose. A number field that does not parse becomes 0, and leading digits are taken. The base path is the folder and the prefix joined with "/", so an empty prefix leaves a trailing separator. Preview values that do not parse keep their defaults, a negative fade-in clamps to 0, and loudness "off" leaves the default. Tests should pin down these cases, the path join, and that `requestIndex`, `outputDir` and `prefix` pass through unchanged.